When a merge aligns the inputs by sound, the page shows nothing of what the analysis found. The user cannot see where the shorter input was placed, how fast its clock was judged to run, or how far the result can be trusted. The page should show one plain line, in English or in Japanese, beside duvox's report. That line should say which way the shorter input stands from the longer one, in seconds and in frames, whether its clock runs faster or slower and by how many ppm, and how many of the compared windows agree, with their residual.

The reason module already writes the page's other plain lines, such as the rate-conversion note, in both languages. It groups frame counts with wavThousands and formats with wavLineFormat. The alignment figures are reachable through wavAlignLastGet and the new duvoxAlignGet. So I am adding a sibling to wavRateNoteText that takes the shorter and longer input numbers, the offset in seconds and in signed frames, the drift, the agreeing and compared window counts, and the residual. The page then gets the same wording the rest of the report uses, and the Japanese line stays next to the English one.

I don't want a minus sign in prose. I am turning the signs into words. A negative offsetFrames means "before" (前) and otherwise "after" (後). A negative drift means "slower" (遅く) and otherwise "faster" (速く). The magnitudes are printed without a sign. Seconds get six decimals, ppm gets three, the residual gets two, and frames are grouped by thousands. I take the frame magnitude through an unsigned negation, which probably keeps the most negative int64 from overflowing. The word order differs between the languages: Japanese names the longer input before the seconds, and English names it after "before/after" and again for the clock. So the format strings take their arguments in different orders, and the test has to check both languages in full.

The test should pin down several things. It should cover a before case with a fast clock and an after case with a slow clock in English. It should cover the same two kinds of case in Japanese, including a zero residual printed as 0.00. It should use inputs numbered both ways round, so the shorter and longer labels are not swapped. Rounding matters too: 0.123 should print as 0.12 and 5.0 as 5.000000. Thousands grouping should show on 59,998 and 240,000 frames.